The SMTP benchmarks do not measure what the relay costs in real use. Every sent message now has its Message-ID recorded in the quarantine database. The bench fixture has no such database, and its test mail carries no Message-ID. The benchmark should exercise that recording like a real client and program.

The shared fixture for the SMTP benchmarks holds a private home, a program directory, options, an account list and a friends list. It sets up a local STARTTLS server whose "Home" account relays upstream. The server now keeps a TSentRecorder. RecordSent is no longer const. On stop, the server writes any Message-IDs of relayed messages that are still pending. That recording needs the quarantine tables that the main window creates at start-up. The fixture never creates them, so a benchmark run would skip or break that part of relaying.

I am adding a TFFData member, database_, to the fixture, and updating the header comment to say why it is there. It has to be declared before options_ and the accounts so that it exists before the server starts and outlives it, because the final write happens during shutdown. The message generator also needs a Message-ID per message, unique by index, otherwise the recording path is never taken. I still need to check that TFFData creates its tables inside the private home and not in the real one. A test should confirm that after a run the database holds one entry for each relayed Message-ID.